A command to a sensor that gets no answer, or gets a corrupted one, fails after a single attempt. On a noisy line, one lost or garbled packet breaks the whole operation. The link should resend an unanswered command a configurable number of times before giving up.

Today SendCommand sends a packet once and gives up on a time-out or a CRC error. The calibration tests with drop at 1.0 therefore expect exactly one "A" in the traffic. Once the link retries, a command that is never answered goes out 1 + Retries times. I will tie the expected counts to session.link.Retries instead of hard-coding a new number, so the tests keep holding if the default changes. The same applies to the setpoint test and its "K0014" list.

Each retry should be logged as a line of its own, tagged "(retry n)". A late answer to the first send has to be discarded, not taken as the answer to the resend. The log test fixes Retries at 1 to pin that sequence down exactly. The CLI test checks three "no answer" lines, which probably means the default is 2 retries; I still need to confirm that.